Ring tones exported as M4R are currently encoded by two encoders at once, one for each half of the sound, and stitched together. That leaves a junction in the middle, and the files carry no exact start and end of the sound or creation time for the phone to use. I want each M4R encoded in one piece, with its encoder delay, length and padding recorded so playback is gapless, and with the export time written into the file. MP3 exports also come out slightly quieter than the other formats. Every format should land on the same loudness, within a tighter tolerance than today.

Today `encodeAudioDetailed` sends M4R through `encodeAacInTwoParts` first and only falls back to the single-encoder path if that fails. It returns an `EncodedAudio` whose `junction` marks the first sample whose decoding overlaps a frame from each half. `encodeAudio` is a thin wrapper that drops the junction. The split makes the file depend on how two AAC streams meet, and nothing records the priming delay or trailing padding. I will remove the two-part path and the detailed entry point, so M4R always goes through `encodeWithOneEncoder`, and make `encodeAudio` the only entry again.

For gapless playback, the ring-tone boxes need three numbers after muxing. The delay is the encoder's `initial_padding`. The sample count is `audio.frames()`, which is right because M4R keeps the input rate. The padding is what remains of `packetCount() * frameSize()` after the delay and the samples. This needs the muxer to count its packets. The boxes are then finished on the muxed bytes together with `tags.creationTime`, a new field in `AudioTags` that the export code fills from the current time. If the muxer fails, or the format is not M4R, the file passes through untouched. I still need to check what the ring-tone box code does if the padding works out negative.

The MP3 shortfall comes from LAME's low-pass. It removes high overtones that the loudness weighting counts fully, and the files measured 0.27 dB quiet. I could scale the samples after normalisation in the export code, but the correction belongs to the encoder, so the recipe in encoder setup carries a per-format level. A gain of ten to the power of level/20 is applied to a copy of the audio just before encoding. When the level is zero I skip the copy and pass the audio through. Raising MP3 by 0.27 dB could nudge peaks toward the true-peak limit, so the tests should check that too.

The tests should require integrated loudness within 0.5 LU of the ring-tone target for every format, and true peak at or under the limit for WAV and MP3, including clicky material. For M4R, a test should decode the file and confirm the sample count matches the input, with no seam where the halves used to meet.